The plugin keeps its database without any automatic backup, so a damaged or mistakenly purged database cannot be recovered. While the plugin is in use, a backup of the day's database should be taken in the background, and that work must end cleanly when the host shuts the plugin down.

Today the event handler handles kEnable by only setting State().enabled to 1, and ShutDown clears the flag, closes the connection and tears down the menu. Nothing ever copies the database file. I want the backup to start once the plugin is enabled, not at kInitialise, because only then is the plugin in use. So I move the enable logic into an Enable function. It sets the flag and then starts automatic backups for the database path that DatabasePathFor gives for Shell().module. The work lives in a separate unit so this file only starts and stops it.

Order matters in ShutDown. The backup thread has to be stopped before state.connection.Close(), since a running copy should not race the connection closing or the module unloading. I put StopAutomaticBackups right after enabled is cleared. It should be safe to call even when Enable never ran. Tests should pin that down, along with the rule that enable followed by shutdown always joins the thread.